Opening a file blocks the whole window until the read ends: there is no progress and no way to call it off. A failed read also leaves an empty document in place of the old take. Opening should read in the background with visible progress and be cancellable with Esc. A failed or cancelled open should leave the current document untouched.

Right now OpenDocumentFile asks SaveModified, then calls m_core.m_doc.OnOpenDocument(path) on the live document. Because the load frees the old take first, a failure has to fall back to OnNewDocument, clear the path and return Failed with an empty view. All of this runs on the UI thread. To read on a worker without touching the shown take, the read has to go into a separate CTonmiraDoc, probably through TakeLoad. So the document-commands side only needs the second half. I'm replacing OpenDocumentFile with OpenLoaded(path, loaded), which uses SwapTake to put the new take in (loaded ends up holding the old one), sets m_strPathName, adds the path to the recent list and calls InitialUpdate. The CTonmiraDoc forward declaration comes in with it.

Asking SaveModified, running the worker and reporting the result move to the frame (StartOpen, OpenAndWait). So OpenResult stays, and its comment should now say that both Cancelled and Failed leave the document as it was. Open in the frame goes away; OnFileOpen stays. The recent-file path and the command-line path then go through the new entry points. A test should check that OpenLoaded swaps both ways, updates the name and the recent list, and that a failed read never touches the current take.